The scan command builds its JSON replies by hand: the scorer output, the scan answer and the progress message are each assembled from a format string. That duplicates knowledge the shared JSON layer should own, and it risks drifting from how every other record is written. I want these three records written through the common JSON serialisation. Their output must stay byte-for-byte the same: the same key order, the same number forms (100.0, 1e-7, shortest round-trip doubles, full 64-bit counts) and the same string escaping. Clients parse these texts and compare against them.

Today schrijf_scorer_uitvoer escapes score_klasse with json::schrijf_json_string. It renders compliance_percentage through json::json_getal_tekst and splices everything into an fmt::format template with the keys in a fixed order. schrijf_scan_antwoord wraps that text by string concatenation, and schrijf_scan_voortgang formats verwerkt and totaal directly. Each record's shape lives only in these templates. I want to delegate all three to json::naar_json_tekst on ScorerUitvoer, ScanCommandUitvoer and ScanVoortgang. That lets the record layouts live in one place and lets me drop the fmt include here. The alternative is to keep the templates and share helpers, but that still leaves the field list duplicated.

The risk is silent format drift, so a direct test needs to pin the exact texts. Field order must follow compliance_percentage, score_klasse, hoog, midden, laag, and verwerkt then totaal. A whole double like 100.0 or 0.0 must keep its ".0". 200/3 must print as 66.66666666666667, and 57.99999999999999 must survive as is. A small value must come out as 1e-7. Counts at the uint64 maximum must print as 18446744073709551615 and not be squeezed through a double. A class string with a quote and a control byte must escape to \" and \u0001. The scan answer must be exactly the scorer text wrapped in {"scorer_uitvoer":...}. The existing PercentagesKeepTheirExactTexts test only covers the answer through the full scan path, so I'll test the three writers directly with a table of cases and std::numeric_limits.

The serialisation support for these structs probably needs to be declared somewhere the JSON layer can see. I still need to check how naar_json_tekst learns field names and order. While touching beslis, the score class text should come from scan_engine_tv::score_klassen instead of scan_teksten::klassen. That keeps class names with the engine that produces the index.